Several layout and table files each define their own small helper that reads a render item's computed style through its element. Some call `DisplayOf` and some call `CssOf`, and the block-context code spells out `Element->GetCss()` inline. The render item already has its own accessor for computed values, but it is protected. I want one shared way to read a box's computed style everywhere, so these copies stop drifting apart.

Today `TOrvelRenderItem::Css()` sits under `protected`, so free functions in anonymous namespaces cannot call it. Each file works around that with its own helper. This file has `DisplayOf`, which dereferences `item.Element->GetCss()`. The table-fixing code in `FixAnonymousTableBoxes` and `WrapInAnonymousParent` has an identical `DisplayOf`. The block code has `CssOf`, and the block context dereferences the element directly. I could promote one helper into a shared header, but the class already owns the right accessor. Making `Css()` public, next to `AddChild`, is smaller and gives every caller the same entry point.

Here, `PageContentOrigin` and `ElementPageBox` then read `parent->Css().Display` and `item->Css().Display`. The other files switch the same way, and each local helper goes away. The change is meant to behave exactly as before. `Css()` is probably the same element lookup, though I still need to check its definition to confirm that. Existing table and layout tests should keep passing. The useful checks are the row/group skip in the page-origin walk and inline fragments versus the border box.